In the area editor, closing with Cancel or Escape throws away edits silently, even after many of them. The dialog also cannot tell the user what they changed since opening it. When a deletion quietly takes a state along with the card and special-day entries that used it, nobody notices. Closing should ask before discarding, the user should be able to list their changes, and the user should be told why the dialog won't accept.

Today AreaEditDlg has no reject() of its own, so the base QDialog close discards everything. The form is written into the edited element only at accept, so nothing tracks what the dialog started from. My plan is to split the write-back into writeForm(QDomElement) and formElement(). formElement() writes the form into a copy, so I can take a snapshot, m_opened, at the end of the constructor, after fillForm() and the overlay exist. reject() compares against that snapshot and asks only when there is a difference. A "Changes" button (addChangesButton, listChanges) shows the same comparison. I'm reusing the shared ConfigDiff::compareArea and the editor prompt helpers rather than writing a compare for this one dialog, because the zone editor needs the same behaviour.

Deletions of controllers and states are the edge case. I take a formElement() snapshot before each deletion, then call tellChangesSince() to write the fallout into a reason label placed above the bottom layout. markFaults() and m_watchingFaults do the same job for whatever blocks accepting. Week-day cells become DescribedItem instances so they can show what their card switches to. Tests should check three things: cancelling with no edits closes without asking, an edit makes it ask, and deleting a state lists the entries it took along.